The report code keeps its own copy of things the measure tables already define. It has its own list of the seven tables in order and its own hard-coded table of which column holds each table's time. It also has its own code for writing times as "YYYY-MM-DD HH:MM:SS.t" and seconds as "12.3". The table writer and the tests each keep yet another copy of the table order. If any of these drift apart, the report will label or place rows wrongly without any warning. The table order and the time and seconds formats should each be defined once and shared by the writer, the reader, the report and the tests.

Today the report declares a private enum of the seven tables (kLogs through kPreemption) and a kTimeColumn array, {1, 1, 1, 2, 1, 1, 2}, that says which column places a row in its day. It also has three formatters. date_text calls civil_from_days. time_text splits a nanosecond time into a floored day and tenths of the day. seconds_text turns tenths into "12.3". The table writer has the same enum and its own time formatting. The tests define kLogs, kIntervals and the rest, all but kCoordination, as plain integers. That makes three sources for one ordering, which really belongs to kMeasureTables, and two sources for one text format.

These copies agree only because someone kept them in step by hand. A reordered table, a new leading column or a change to the time format would break the report quietly. It would read the wrong column as a time or print times that no longer match the CSV. The shared header is the natural home for all of this, because it already exports kMeasureTables and read_measure_table. So I want one enum there, named by position in kMeasureTables, plus one time formatter and one seconds formatter that take tenths. The writer and the report then print identical text.

I will not move kTimeColumn into the header as well. The parsed columns already carry a kind, so each Columns can report its first MeasureColumn::kTime column itself. Reading the header's knowledge of the columns beats keeping a parallel table of numbers. This probably reproduces the old indices: hour, bin_start and the start of an interval or preempt come first. For intervals and preemption the phase or preempt number sits before the time, and the later end time comes after the first. I still need to check that the reader really marks those columns as kTime. The search loop also assumes every table has a time column, so that assumption has to hold. I take the time column once per table, not once per row.

date_text can become the first ten characters of the formatted time at midnight of that day. That drops the direct civil_from_days call here, and it relies on a four-digit year, the same as the old "%04lld" output for ordinary dates. The new time_text divides nanoseconds by a tenth of a second before formatting. The report's times come from the tables in whole tenths, so nothing is lost. Division truncates toward zero for times before 1970, though, so I will make sure the shared formatter floors the day itself for negative tenths. The old code handled that case explicitly.

Outside the report, the writer drops its enum, uses the shared names in begin, the coordination rows, the bins and write_intervals, and keeps its own fast date-caching printer. I rename that printer's class to DateTimeText so it isn't confused with the new function. The tests switch to the shared enum names in place of their local constants.

Tests should pin down the text formats, for example "2022-06-08 12:59:58.0" and "22.0", and check that the shared formatters give exactly what the writer puts in the CSV. A report-side check should confirm that each table's detected time column is the one the old array named. The intervals and preemption tables matter most there, because the time is not in column 1.